The rules for how the record of applied patch sets changes are buried inside the patch-run class. These rules cover which set an undo takes back, which sets stay when the game is rebuilt, what each game file last held, and how the history looks after a run. Today they can only be checked by driving a whole patch or undo run against a file system. I want them to be testable on their own, with unchanged behaviour. The -list command should also stand as its own piece, not be declared alongside the undo command.

Several pieces of history logic sit in PatchRun today. Undo picks the set to take back by looping over the history and keeping the last candidate that is Applied() and, when undoing by patch directory, whose patchSet equals the digest. RewriteHistory builds its list of staying sets from applied_. A set stays if it is applied and is not the one taken back. A set that is not applied stays only when no new version is coming and it was replaced by the set taken back. Sets with kept == 0 are skipped, and the game files of the staying sets are gathered as it goes. LastLeft is a const member that reads the member history. RecordApplied holds the longest piece, the whole rewrite of the history after a run. Each of these is a pure computation over a vector of AppliedPatchSet and a RunRecord, yet none can be called without a PatchRun.

I plan to move them into a record-level history module as free functions that take the history as an argument. LastApplied takes the history and an optional digest: nullopt means any applied set, and a digest narrows it to that patch set. It must keep the current meaning of the last such set, not the first. SetsStaying returns both the ordered sets and their game files together, because RewriteHistory needs the order for the rebuild and the file set for choosing a kept original. LastLeft takes applied_ explicitly. RecordApplied hands the record and the history to HistoryAfterRun and keeps only the writing, flushing and deleting. I am choosing free functions over more private members because the point is to call them directly from tests on plain data. The fallback in Undo that searches by folder with SameFolder needs fs_, so it stays where it is.

The cases to preserve are subtle. A take-back that has no new version (keptAs == 0) removes the taken set and clears replacedBy on the version it had replaced, so that version comes back in its old place. A new version removes the set that the replaced one had itself replaced, so only two versions are kept, and then marks the replaced one. A record from an earlier tool, with both keptAs and takeBack zero, replaces any entry with the same patchSet and keeps digests only. A settled run that is finished again must not add the set twice. Patched-file digests go to the last applied set that names the file, and files that no applied set names are gathered as unchanged.

Alongside this, the -list declarations (AppliedAtText, RunList) leave the undo header for their own list_run header. The list source drops its dependency on history_run, and the command dispatcher includes the new header. This file includes it too, probably for AppliedAtText; I still need to check which name it uses.

Tests should pin the following. LastApplied picks the latest applied match, with and without a digest. SetsStaying brings back a replaced version only without a new version, and skips unkept sets. HistoryAfterRun handles take-back, new version, legacy records and a repeated run identically to before. Digests land on the latest applied set that names the file.